The battlefield's timers are identified only by handles created at run time and kept in a struct on the battlefield. To check or toggle a timer, code and tests have to reach through the loaded battlefield, and which timer fires first at the same moment depends on the order of registration calls. I want each battlefield timer to be a fixed declaration in the module that owns it, with a stated place in the firing order. The in-game menu tests should then refer to those timers directly, and still prove that pausing and resuming restarts every timer on a full interval.

Today the in-game menu test reads timer handles from the battlefield's `timers` struct: `f.timers.economy`, `animationPhase1`, `animationPhase2`, `resourceDisplay` and `bot`. It passes those handles to `Clock::dueAt`, `interval` and `enabled`. The handles only exist because `registerAnimationTimers` and similar functions call `g.clock.add` when the level is set up. They capture lambdas and a shared `AnimatedSlots` list and store the returned ids in `BattlefieldTimers`. The firing order for timers due at the same moment is whatever order those calls happen to run in.

I am making each timer a rule declared next to the code that ticks it. The animation phases go in the animation header, the economy timer in the economy header, the bot timer in the bot header. The battlefield declares the full ordered list, so the clock is addressed by rule rather than by a handle taken from the battlefield. The other approach the code suggests is to keep the `BattlefieldTimers` struct and only tidy registration. That still ties every caller to a loaded battlefield and leaves the order implicit. Per-tick state such as the shared factory list moves into a state object the rule draws from, instead of a captured `shared_ptr`.

In this test file that means including the animation, bot and economy headers and replacing every `f.timers.X` with the matching rule. `interval` now hands back a duration rather than a bare number, so the bot check adds `.count()` before adding it to `now`. `f` is still needed for the window checks. Other test files that go through `f.timers` need the same rewrite, and so does the level-setup order test.

The assertions themselves should not move. After Esc twice, economy is due at now plus 500 and both animation phases at now plus 200. The resource display lands on the first frame boundary at least one `kMinPeriod` ahead and less than two ahead. The bot is due a full interval on above mission 1 and disabled on mission 1. After a restart following building, the economy timer is enabled again.